The preset panel cannot import several preset files in one go. The file chooser only asks for a single file to open or a single path to save. Users want to pick a whole set of .tp presets from a folder, to add to the computer list or to put onto the device. The test double also has to be able to answer such a request, so that this can be tested without a real dialog.

The FileChooser interface has two calls today. openFileName returns one path and saveFileName takes a proposed path and returns one path, and an empty string means the user cancelled. DialogFileChooser shows the toolkit's modal dialogs over a parent it holds through a QPointer. FixedFileChooser returns whatever setPath stored and records the caption and dir or proposal it was given. Nothing in this interface returns more than one file, so the panel's new import and export paths have no way to ask for a set of files.

I am adding openFileNames, which returns a QStringList that is empty on cancel. It is virtual but not pure, so other implementations keep compiling. Its base body still has to be written in the source file, probably as a wrapper around openFileName. DialogFileChooser overrides it and uses the detail view, because a folder of preset files reads better that way. FixedFileChooser gets setPaths and an m_paths member. When no paths have been set, it falls back to the single path from setPath, so existing tests that only call setPath still get a sensible one-element answer. It should also record lastCaption and the dir, the same way the other calls do. Tests should pin down three things: setPaths wins over setPath, the fallback gives one element, and an empty path gives an empty list that reads as a cancel.